Text inside a rotated block is drawn at the wrong angle. Its points move counter-clockwise for a positive block rotation, but the text itself turns the opposite way, so labels in rotated inserts end up misaligned. Text should turn in the same sense as its geometry.

Right now textAngle returns the text's own angle unchanged when ctx.block.expandingBlock is false. When it is true, it subtracts ctx.block.totalAngle() converted to degrees by kRadiansToDegrees. The comment claims this is clockwise for a positive angle, the same sense as the points. But the points of a block turn counter-clockwise for a positive angle, so subtracting makes the text turn against its geometry. A block rotated by 30 degrees gets its text rotated by minus 30 relative to the unrotated case.

The fix is to add the accumulated block angle instead of subtracting it, and to correct the comment to say counter-clockwise. The non-expanding path stays as it is. totalAngle presumably already sums nested block rotations, so nested inserts probably follow without extra work, but I still need to check that. I also need to check any place that mirrors this sign, such as image references or attribute handling. A test should render text in a block rotated by a positive angle and assert that the resulting angle equals the text angle plus the block angle. It should also cover nested blocks and a zero-rotation block.